The instrument list can only be sorted in plant order or by activity. Users want to sort by any column as well: requests, faults, fpm, f, fault and client. The dates shown for an instrument's last request and served values must also stay the same each time they are read. Otherwise, moments that are equal or close can come out in a different order from one request to the next.

Today `Plant::view` turns a steady-clock moment into a date by reading both clocks at that time: it takes `unix_ms()` and subtracts how long ago `now()` says the moment was. It does this once inline for `last_request` and again in a local `date` lambda for the served values. Both clocks are read afresh on every call, so one moment can map to dates a millisecond or more apart between calls, or even within one view. For sorting the list by activity, each instrument's key comes from its own `view()` call, so the order can wobble. I want one offset, taken once when the plant is built: a steady epoch and a Unix epoch in milliseconds, stored as const members. A member `date()` then adds the elapsed time since that epoch, and both the counter and the served values use it.

I use `std::chrono::floor` rather than `duration_cast`. A moment from before the plant started gives a negative span, and truncation toward zero would round such a span the other way from positive ones. This happens in the test, which backdates requests by seconds. The cost is that a wall-clock change after start is no longer followed, which I accept for display and ordering. A test should pin down that requests a second apart sort by activity with the latest first, and that instruments never polled come last.